The fault tests for the register simulator are split across two table tests that overlap. The one for faults aimed at a conversation's command or at an event compresses every answer into a single letter, re-sends NACKed frames out of sight, and only checks at the end, loosely, whether the armed list emptied. So it cannot show which frame number came back, what the answer bytes were, or how many faults were still armed at a given moment. I want those cases in the main fault table, spelled out in the same host's-eye terms as every other fault.

Today there are two tests. EachFaultDoesWhatItSays drives a harness `h` through rows of steps. 'c' frames a command with the host's numbering, 'r' sends raw bytes, 'o' reports whether a sale is open, and 'j' lists the frames the register took. Each step is compared with a string such as "ACK F1:53000000". AimedAtConversationsAndEvents builds its own `Host` per row and folds each answer into one character: 'N' for NACK, '-' for nothing, 'E' for refused, 'T' for a TAB reply, '.' for anything else. An empty command stands for a new host on the line, and after a NACK it quietly sends the same frame again. It ends with a single check: the armed list is empty exactly when the fault text lacks "run:".

The letter encoding hides a lot. '.' covers any other answer, so a wrong status word or a wrong frame number passes. The hidden re-send means the row never says that the retried frame took the next number. The armed-fault check runs only at the end and keys off a substring of the fault text, not off what the row expects. That is why I want these rows in the main table, where the same harness already prints full answers.

The main table needs two more step kinds to carry them. 'g' calls `h.reg.hostGone()` and resets `h.num` to 0, doing what the empty command did before, and it records nothing. 'a' reports `h.reg.armedFaults().size()` as a string, so each row states its own expected count: "0" for the one-shot faults once they have hit, and "1" for nack@run:2. I considered keeping the old test and only sharpening its letters. That would leave two harnesses describing the same faults in two vocabularies, so folding them together is cleaner. The header comment over the merged test has to describe the new steps and the rule that one-shot faults leave the list while dead and run: faults stay.

Because NACK is no longer retried implicitly, each NACK in a converted row needs an explicit repeat of the command as the next step. For nack@run:2 the host then sees F1, NACK, F2, F3, a new host, F1 again, NACK, F2, and one fault still armed. For nack@3 the sequence is F1, F2, a new host, a NACK on the third frame of the run, then F1 to F3 with nothing left armed. silent@journal expects an empty answer to the 'U' command. The payment, sale:2 and receipt rows now give their exact status words, including the TAB-style reply "53000901" for refuse=tab@payment.

There is also a naming clash. The main test has a local `Bytes sale{'A', 42, 19, 0, 49, 75}`, and the moved rows call the `sale(...)` helper. Inside that scope the local would shadow the function, so I rename it to `item` and update the err@1 and refuse rows that use it.

The converted rows should pin down the full answer frames, the numbering across NACK retries and across a host change, and the armed count after each scenario. Keeping 'o' and 'j' alongside them shows that open-sale state and journal counting still behave as before.